Parsing of the reader's wire replies is scattered across several files. The hello handshake check lives in the reader pool, and catalog decoding lives in the table-source code. This duplicates knowledge of the protocol. Decoding of reader replies should sit in one place, so protocol changes touch one spot, and behaviour must stay the same.

Right now `ReaderPool::acquire` starts a `ReaderProcess`, reads the first frame and turns a `Failure` reply into `fail` with its text. It then checks that the frame is `Hello` with the expected `protocolVersion`, and otherwise fails with the "does not match this program" message. Meanwhile `readCatalog` in the table source sends `Catalog`, walks the payload into `JetTable`s and clears memo/OLE bits from `shortColumns`. So both the pool and the database code know the byte layout. I'll move the handshake and catalog decoding into one client-side module that owns `JetTable`/`JetColumn`. The pool then just calls `JetReaderClient::greet(*reader)`.

To pass a reader by reference I need `operator*` on `ReaderLease`. The pool's include of the database header becomes the client header, which removes a dependency from the pool back up to the database layer. A new `ReaderReported` failure type probably lets callers tell a reader-stated failure from a dead reader. Tests should pin the unchanged handshake rejection: a wrong version, a wrong reply type, and a failure reply. They should also cover catalog decoding, including trailing bytes and memo columns being excluded from `shortColumns`.